The panel colours are hard-coded as raw RGB values in several places: the evaluation curve's blue pen and the red, orange and amber used for move-quality markers. Restyling the panel or keeping its colours consistent means hunting down scattered literals. The colours should be defined once and shared across the panel.

Today EvaluationChart builds its series pen from QColor(0x3a, 0x6e, 0xa5) at width 2. Elsewhere, qualityColor in the evaluation history returns its own literal reds, oranges and ambers for blunder, mistake and inaccuracy. Nothing ties these to one another, so a theme tweak can easily miss one spot. I want a small palette header holding named RGB constants: an accent, plus failure, mistake and inaccuracy. Both files should build their QColor from those constants with QColor::fromRgb, so each colour has a single definition.

The chart module is loaded only when the first chart is made and is the sole place that uses Qt Charts. Including a plain constants header adds no Qt Charts dependency anywhere else, so I am fine with it. The accent constant should probably keep the old blue value, so the curve looks the same. The pen width stays 2. A test could check that the series pen colour equals the palette accent and that each move quality maps to its palette entry. The history file also gets a tidier heading helper at the same time.